The simulated unit's settings image always records a recording rate of 15 minutes for every sensor. There is no way to give a sensor a different rate, and the simulator has no way to read the image back to learn how often each sensor should log or where its limits are. I want a simulated unit that runs on its own clock: it logs samples at each sensor's configured rate, raises events when limits are crossed, and lets tests and the command line set the rate, for example one sample a minute. That would make live scans testable without waiting hours.

Today PutSensor writes each sensor row into the settings block. It writes the flags, the max and min limits, a fixed 0 and 0.5, a 60, and then a hard-coded 15 at offset 19 of the row, so every image says 15. BuildSettingsImage copies the block into the mirror at the start and mirrors the names. Nothing turns an image back into ImageContents, so anything that wants the per-sensor behaviour has to hard-code it or keep a second copy of the settings beside the image.

I'll give ImageSensor a recordingRate that defaults to 15, so existing images keep their bytes, and have PutSensor write it. For the reverse direction I'll add ReadImageContents. It picks the layout from twentySensors and reads from l.settingsAt, because that is the block the builder writes into, with the mirror copied from it. It reads the mains mode and, per row, the type: digital rows come from the slot-type table and analog rows from their analog slot. It also reads the active, max-in-use and min-in-use flag bits, the two limits through a new GetFloat that undoes PutFloat's little-endian memcpy, and the 16-bit rate. Names and codes are skipped, because the live unit doesn't need them. Reading the image rather than passing ImageContents alongside it keeps the image as the single source of truth, even after a client rewrites the settings. An image shorter than kSettingsImageSize returns only the layout flag, with no sensors, and doesn't index past the end.

The command-line settings path needs a recordingRate argument that it applies to every sensor. Tests should build an image with rate 1 and check that the round trip through ReadImageContents preserves the rates, limits, flags and types. A live-unit test should then see one sample per minute after the time is advanced.